When the editor colours the source lines in sight, the user's caret and undo history should stay exactly as the user left them. After typing a line and letting the window repaint, the caret must sit right after what was typed, and one undo must remove that typing rather than some hidden colouring step. Separately, a double-click should reach the window with the text position under the mouse. When the window takes the click for itself, the control must leave the selection alone.

The colourer already wraps its work in the document's undo suspension and restores the modified flag, so colours should never count as an edit. But it colours by selecting ranges, so the caret probably ends up wherever the last coloured line was, and each of those selections raises EN_SELCHANGE, which reaches caretMoved as if the user had moved. The existing colouring test only checks the colours and the text, so nothing in the test file catches a wandered caret or a stray undo step. After inserting "\nPLAY" at position 6 the caret belongs at 11. A single EM_UNDO must bring back the text without "PLAY", which shows the replacement, and not colouring, is the top undo step.

I'd rather assert these outcomes directly than lean on the colourer's internals. The colourer's fix is to save and restore the selection and scroll position around the colouring, and to quiet caret notifications while it runs. Checking only that it saved the selection would miss a regression in the undo suspension, while checking the caret and the undo stack covers both.

For double-clicks, the editor filters WM_LBUTTONDBLCLK through EN_MSGFILTER and hands it to doubleClicked, and no test pins that down yet. I'll find the pixel of character 7 with EM_POSFROMCHAR and nudge the point a pixel or two inside the glyph so the hit test lands on that character. I'll send the double-click and a button-up so no mouse capture lingers, then run it with the handler both taking and declining the click. Position 7 must arrive either way. Only when the click is taken do I assert the selection stayed at 0, because the control's own word selection is its business otherwise.